A printed or PDF list quietly loses text. When a cell holds several lines, such as a title or comment with line breaks in a one-line column, only the first line is printed and the rest disappears with no sign that anything was cut. Group headings with breaks also come out wrong. Each such cell should show all of its text on one line, with a visible mark at every break, whether the break is LF, CR LF or a lone CR. Separately, the grid printer should also render to a plain PDF writer, not only to a real printer.

Right now `paintPage` takes `m_model.text(...).section(u'\n', 0, 0)` for a body cell, so everything after the first line feed is dropped before elision. A reader of the page can't tell. Group captions go to `elidedText` raw, so a break inside one is handed straight to `drawText`. A lone CR isn't caught by the body path at all. I want a small `oneLine` helper in the anonymous namespace. It returns the text unchanged when there is no CR or LF. Otherwise it runs the existing `normalisedLines`, which probably folds CR LF and lone CR into LF, and replaces each LF with a spaced U+21B5 mark. I'll use it for both captions and body cells. Elision still runs afterwards, so a long joined text is still cut to the column width with an ellipsis, and the reader sees a mark before the cut whenever the first line fits the column. I'm not wrapping into extra lines because these columns are laid out as one line, and changing row height would disturb pagination.

The second need is that `print` takes a `QPrinter *`, which ties it to printer output. The export path now appears to build a `QPdfWriter`. So I'll widen the parameter to `QPagedPaintDevice *`, since `pageLayout()` and painting are all that normal printing uses. Only the stop path needs printer specifics: `abort()` and `outputFileName()`. For those I'll `dynamic_cast` to `QPrinter`. A plain paged device gets neither call, and the caller has to discard its own partial output. Callers passing a `QPrinter` should still compile.

Tests should print a row whose title has an LF, a CR LF plus a lone CR, and a trailing break. They should read the PDF back with pdftotext and check that the row reads left to right as the parts joined by the mark, followed by the artist. The mark may come from a fallback font whose box sits higher, so the words should be grouped by the artist's vertical band, not by exact baseline.